On a screen with no compositing manager, the About window, which is drawn from artwork, shows black boxes where its background should be see-through. It should instead be cut to the outline of its artwork, as the login and file-control message dialogs already are, so it looks right with or without compositing.

The About widget's constructor makes the window a frameless tool window and sets Qt::WA_TranslucentBackground. Its frames are given a transparent stylesheet, and its look comes from pixmaps such as Top.png. Translucency only works when a compositor blends the window. Without one, the transparent areas come out black. A helper already exists, RZShapedWindow::Apply, and the login and file-control message dialogs use it to cut the window to its outline instead of relying on alpha. Reusing that helper keeps the behaviour in one place, so I won't keep the attribute here and add special cases. The message, welcome, move-file, share and settings dialogs have the same problem and get the same single-line swap.

In this file the change is small. I include the helper's header and call Apply(this) after the window flags are set, in place of setAttribute. I keep the stylesheet line as it is. A test should build an RZAboutWidget and check the same things the shaped-window test checks for the existing dialogs. Probably that means the window has no translucent-background attribute and is cut to its artwork once shown.